The test for the chart page of the report does not prove enough. It makes the time axis logarithmic and hides the deepest curve by clicking its legend entry. It then only checks that the page differs from one drawn with both changes undone. If the report honoured only one of the two, the page would still differ and the test would pass. I want each change shown to reach the report and to show on the page on its own. I also want the case where the user does both. Otherwise a regression in either one can go unnoticed.

Today GraficoComoLoDejoElUsuario opens a calculated window and goes to the chart tab. It clicks chkTiempoLog and finds the deepest curve by its first equilibrium value. It clicks that curve's legend entry after a replot. It then builds the report texts with TextosReporte and checks that avisos carries tiempoLog and exactly that curve in ocultas. Finally it writes two PDFs: one from those texts, and one from a copy with tiempoLog false and ocultas cleared. It compares their second pages. The single inequality is the weak point. It is satisfied as long as at least one of the two settings changes the drawing. A report that dropped the hidden curve but kept the log axis, or the reverse, would pass.

The fix is to make the test data-driven. I add a _data function with two bool columns, log and ocultar, and three rows: log only, hidden curve only, and both. Each row does only the clicks its flags ask for. I considered writing three separate slots, but they would repeat the whole setup. A data table keeps one body and names each case in the output.

With a flag off, the test must not simply skip that step. It should also show that nothing leaked in. So I compare chkTiempoLog's state with log, and SerieOculta(honda) with ocultar, using QCOMPARE instead of QVERIFY. On the report side, tiempoLog is compared with log, and each ocultas entry with "ocultar and k equals honda". For the curve-only row this pins down that the axis stays linear in the report. For the log-only row it pins down that no curve is marked hidden. The replot and the legend lookup belong inside the ocultar branch, because only the click needs them. The search for the deepest curve stays outside, since the expected ocultas uses honda in every row.

For the page check I undo each change on its own rather than both at once. When log is set, I copy the texts, set tiempoLog false, render, and require a different second page. When ocultar is set, I copy the texts, clear ocultas, and require a difference as well. In the "both" row this gives two separate comparisons, each with the other change still in place. That is exactly what shows each one contributes. To avoid repeating the write-and-read sequence, I fold it into a small lambda. It takes the texts and a file name and returns the second page, or an empty string if EscribirPdfReporte fails. A failed write then yields an empty page, which fails the contains check on the main PDF. For a variant it compares unequal, which I accept. The main page must still contain "Erosión instantánea en el tiempo", so an empty result there cannot pass silently.

I need distinct file names per variant: vista, lineal, todas. This way a variant never overwrites the page it is compared against. Ruta presumably points into a per-test directory. I should check that it is fresh for each data row, or at least that overwriting the same names between rows does no harm. Since each row writes before it reads, that seems fine.

The comment above the slot should say the new thing. The report receives the log axis, the hidden curve, or both. Each one shows on the page because undoing it alone changes the drawing. No production code needs to change for this. If a row fails, that points to a real gap in how the report draws the chart, and it should be fixed there.